When the clerk types a receiving number in the number box and then presses a location command by its access key (A&dd, Unl&ock, Save, Ca&ncel, Delete, copy lot), the button acts while the box still holds the focus. The typed number is only loaded at the clerk's next move out of the box, and that load lands on top of whatever the command just started, such as the row being typed. The command should behave as a mouse click does: the typed number is loaded first, and the command then acts on that document. If the number is refused, the command should not run.

A click on a button takes the focus, so the number box loses it, and its leave handling loads the typed number before the click handler runs. An access key fires the button's handler without moving the focus. So in CMDAdd_Click, LocationSaveEdit_Click and the other location commands, TextRNumber is still focused when the command runs. Suppose the clerk then moves to TextLot to type a row. The box is left only then, and it reloads the frame from the typed number on top of the add or edit that is under way. Nothing in the command handlers accounts for this.

I could call the box's validation and load routine directly from each handler. I would rather copy what a click does: move the focus to the button itself with Qt::ShortcutFocusReason. That way the same leave path runs as for the mouse, with no second route to keep in step. A small helper, called in each handler after its rights check where it has one, does this. If the box does not have the focus, or the button is hidden or disabled, it does nothing and lets the command go on. After moving the focus it reports failure if the box kept the focus (the number was refused) or if the load disabled or hid the button. In either case the command stops.

Existing tests may now depend on where the focus sits. The double-click test should give DBGrid1 the focus the way a real double click would, probably so that later commands do not treat the number box as focused. StoredTownshipText should return empty text rather than a null string, so the database does not store null. The new test runs both Add and Unlock. For each, it focuses the box (and skips if the window cannot take focus), types 000002 and fires the command. It checks that 000002 is now shown and that moving to TextLot keeps the add or the U&pdate state. It then types a row and saves. The rows should land under 000002, with Unlock acting on that document's first row, and 000001 should get none.